There is no test showing what happens when the host is asked to quit while an upload is still waiting for the collector's answer. If the quit doesn't wait, bundles that were actually delivered stay stored and get sent again on the next launch, so the collector counts events twice. I want an end-to-end test that pins this down. A quit during an in-flight upload should wait for the answer, and a relaunch should deliver each of those events exactly once.

The host road tests already cover a host killed during an upload, and a collector that holds its answer past the served network time-out of 30 s. They don't cover an ordinary quit that arrives while an upload is pending. I'll make the collector delay the upload answer by 3 s with "upload=delay:3000". That is well inside the quit's 20 s and the network time-out, so a correct engine has time to see the 204, delete the delivered bundles, and exit with status 0. Killing the process would test a different thing. The quit has to be graceful, and it has to be sent only after DriveUntil has seen an upload, so it really lands mid-request.

Next I restart with a collector that answers normally and log a fresh event, "after_quit". I drive until an upload with status 204 carries that event, then wait for delivery and quit again. After that I count every delivered app event across all 204 upload lines from both runs, and expect each of the original names exactly once. A plain "was it delivered" check would let a resend slip through, so the count has to be exact. The "after_quit" event works as a marker that the relaunch has actually uploaded, so leftovers would have gone out by then. Counting on the multiset needs nothing beyond what the file probably already includes, but I should check for std::find's header.